When a check on unlisted folders fails in this test file, the failure message cannot print the folders themselves. Only the hand-written summary of a whole outcome shows them. A failing comparison should print each folder's path and error readably, so failures are easy to read.

Today the stream operator for Outcome writes each UnlistedFolder inline as the path followed by the error in parentheses. UnlistedFolder has no stream operator of its own. So any check that compares folders, or vectors of them, directly has nothing printable to put in its message, which is probably why such failures are hard to read. I mean to give UnlistedFolder its own operator<< that prints the quoted path, a comma, then the error, inside braces, and have the Outcome printer use it so the two never drift apart.

The operator has to live in namespace kop and not in the anonymous namespace. Argument-dependent lookup from the test framework's printing code should then find it next to the type. I also include <ostream> explicitly. The error is streamed as is, so this relies on error already having its own operator<<, which is worth confirming. A test that fails on purpose on an unlisted-folder mismatch would show the new text.